The program's start-up for automation is too fragile in three ways. It treats an argument as an automation start only when it is exactly one of the option words, so forms like "--Automation" or an argument ending in "/Embedding" are missed. Every ordinary start writes a per-user D-Bus activation file even when the installed package already ships one for this same program, and a per-user file left behind for a program that no longer exists stays in place. The factory also hands out objects without limit. A started instance should serve one client object and then refuse further requests.

Right now `StartedForAutomation` compares each argument after the program name against a fixed list of four exact words. That misses wrapped forms the automation system may pass, such as "--Automation" or "x/Embedding". The rule I want is narrower than a plain substring search and wider than an exact match. An argument qualifies if it contains "Automation" or "Embedding", in exactly that case, immediately after a '-' or '/'. I'll put that in a `std::string_view` helper declared in the header so the test can call it directly. "-automation" must still be rejected, so the match is case-sensitive.

`WriteActivationFile` always writes under `$XDG_DATA_HOME/dbus-1/services`. Once the package installs its own file under `$prefix/share`, that per-user copy is redundant. Because the bus searches the user's folder first, the per-user copy can also shadow the shipped one. Replacing it with `UpdateActivationFile` makes the behaviour depend on state. If a shipped file in `$XDG_DATA_DIRS` already names this executable, no per-user file is written, and a per-user file Verdo wrote for a program that is gone is removed. To tell "ours" from a file someone else wrote, I need `ActivationFileProgram`. It returns the program only when the text matches `ActivationFileText`'s exact form, and nothing otherwise. Comparing paths is probably best done on canonical paths, so that symlinked installs count as the same program. Reads should refuse non-regular or oversized files. The test fixture's call has to switch to the new name.

In the server, a `Created` flag limits the factory to a single object. The second `CreateInstance` should fail with `org.freedesktop.DBus.Error.AccessDenied`, even when the caller already holds the first object. `LiveObjects` and `SetUserControl` go away. Control passes to the user only through the final release, so outside code should not flip it. Callers of those two members still need checking. The comment on `UserControl` must state the new meaning: until the final release, that release ends the main dialog, and a modal box open at that moment leaves the decision to the user.

Tests should pin down several things. Option words are matched exact-case and anywhere within an argument, and a lowercase form is rejected. The repeated `CreateInstance` is refused with that error name. A shipped file suppresses the per-user write, and a stale per-user file is cleaned up. A foreign per-user file is left alone.